Scaling a composition node with an unusable factor (zero, NaN, infinite or too small) can leave it half-done: a child whose frame refuses the factor ends up on the child centre at its old size, and other children may already be scaled. A scale should apply to the whole subtree or not at all. Nested groups should also scale about the outer group's centre, not their own.

Right now `Scale` works child by child. It moves each child, and for a group its whole subtree, onto `m_childCenter` with `TranslateSubtree`. Then it calls the child's own `Scale` and moves it back out by the scaled offset. A leaf refuses an invalid frame, so that middle step can quietly do nothing while the moves around it still happen. The child then sits on the centre at its old size. Nesting makes it worse: a nested group scales about its own idea of centre. A group's frame origin need not be its child centre (probably the mirror case), so content can land away from where the cache expects it.

I want to check first and act second, not patch things up after a failure. Rolling back a partial scale would not be exact, and parents would already have been notified. So a static `AcceptsScale` walks the subtree. It places every node at c + (x − c)·s, also multiplies a leaf's frame scale by s, and asks `Frame3::IsValid` about the result. That is the same rule leaves use to refuse a frame. Only when every child passes does a separate `ScaleChildrenAbout` apply the change about the one centre, and the parent gets `OnChildModified` with the union of the old and new bounds. That change makes `TranslateSubtree` unnecessary. The header comment has to state the new contract.

Tests should pin down several things. A factor of 0, NaN, infinity or a tiny value leaves every frame and the bounds untouched and sends no parent notification. A deep leaf that fails on its own still blocks the whole scale. A nested group whose frame origin is off its child centre ends up scaled about the outer centre. Non-relative or non-uniform calls still do nothing.